Exporting a grid to Excel turns a text cell into a real number only when it is a plain decimal in the user's own format, so it keeps the same decimals. This works in the C locale and in German. It fails in a locale such as Arabic (Egypt), where the grid shows reals with the locale's own digits and decimal separator. There, "١٢٫٥" and even "12٫50" land in the sheet as strings instead of numbers, unlike the same values in other locales. Those texts should become numbers with the decimals they show. A dot-separated "12.5" should still stay text, since it is not the user's format.

Today `export_grid_to_excel` reads the separator once from `decimal_separator()` and passes that single QChar through `sheet_value` into `plain_decimal`. The validator scans a sign, then whole digits, then the separator and the decimals. Then it builds a C-notation string with `text.toStdString()`, overwrites the byte at `whole_start + whole_digits` with '.', drops a leading '+', and hands the result to `std::from_chars`. That byte overwrite assumes one byte per character.

In Arabic that assumption breaks twice. The separator ٫ is outside ASCII, so in UTF-8 it takes more than one byte. Replacing one byte at the character index leaves a stray continuation byte, `from_chars` stops before the end, and "12٫50" is rejected even though its digits are ASCII. The locale's own digits, starting at its zero digit, are probably not accepted by the digit scan at all, so "١٢٫٥" never gets as far as parsing.

Handling only the separator would not be enough, because the grid shows reals in that locale with its own digits. I want the zero digit to travel with the separator. So I bundle both into one small format value, taken once per export from `QLocale().zeroDigit()` next to `decimal_separator()`, and pass it down in place of the bare QChar. `zeroDigit()` returns a QString. Where it is not a single QChar, as with a zero outside the basic plane, I fall back to the ASCII '0'. In such a locale only ASCII digits are recognised.

Inside `plain_decimal` I take the text by value. When the zero is not ASCII, I first rewrite every character in the ten code points from the locale zero up to the ASCII digit at the same offset. The existing scan for sign, leading zero, separator and decimals then runs unchanged on ASCII digits. ASCII digits the user typed still pass, which is what makes "12٫50" a number. A dot in Arabic is not the separator, so "12.5" stays text, as it should. To build the C form, I walk the QChars from index 0, or from 1 after a '+', and emit '.' for the separator and the character's code otherwise. By then the scan has required `i == n`, so only sign, ASCII digits and the separator remain, and the narrowing cast is harmless. The significant-digit count and `from_chars` keep working on that ASCII string, so the rule about more digits than a double keeps is untouched.

The callers change only in what they pass. `sheet_value` takes the format instead of a decimal point, and the export builds the format once before the loop where it used to fetch the separator.

The test already runs its cases in the C locale and in German. I extend it to a list of locale and case-table pairs with Arabic (Egypt) added. It should pin down that "١٢٫٥" becomes a float of 12.5 with format "0.0", that "12٫50" becomes 12.5 with "0.00", and that "12.5" stays a string with "General". A scoped trace of the locale name makes a failure show which locale it came from.